When the program starts in one directory and a file from another directory is named on the command line, the directory tree on the left fails to show that second directory. The list of files switches to it, but the tree stays on the branch it opened first. It has not yet read the way down to the new directory, so the wanted entry ends up unselected or scrolled out of view, pushed away by rows that load later. The tree should select the directory the list shows and keep it in view, and it should fold the earlier branch if the user never touched it. Once the user scrolls the tree, clicks in it or moves its current entry, the tree should stay where the user put it.

Today DirListChange asks dirModel for the index, then sets it current, scrolls to it and expands it, all at one moment. QFileSystemModel reads directories in the background and sorts what it read on a later turn. So when the path lies deep in a part of the tree that has not been read yet, that single scrollTo works on a layout that is about to change. Rows for siblings arrive afterwards and push the target down out of the viewport. The branch opened for the first directory (the start directory) also stays expanded, and rows read there later push things around too.

My fix remembers the directory the program last showed as treeTarget. Whenever the model reports directoryLoaded, rowsInserted or layoutChanged, the view scrolls back to it. I coalesce this through a queued single-shot timer guarded by treeFollowQueued, so a burst of changes costs one scroll on the next event-loop turn, after the sort. I considered simply expanding and scrolling again later on a fixed delay, but that races the background reads. Following the model's own signals is exact.

The following has to stop when the user takes over, or the tree would fight them. Clicks, expand and collapse, scroll-bar actions and current-index changes clear the target. My own calls in DirListChange and in the timer also expand, scroll and set the current index, so I set a treeShowing flag around them and the release handler ignores them. Wheel scrolling should reach the scroll bar's actionTriggered, though the test should confirm that. On a new DirListChange with a live target, I collapse the old target and those of its ancestors that do not contain the new directory. Those belong to a branch the user never used. isSameOrInside compares paths with a trailing-slash check, so "/tree" does not count as containing "/tree-first".

An edge case is a directory the model cannot index. Then the target stays empty and nothing follows. Clicking in the tree clears the target before calling DirListChange, which sets a fresh target. That is fine because the clicked row is already visible. The test needs access to treeTarget, so the test probably has to be able to see that member. It also needs the QWheelEvent include.

The test should open a start directory, then a deep one whose parent holds 40 siblings, enough to push it out of view. It waits until the parent reports 41 rows and then lets the sort run. It checks that the deep directory is current and visible, that the file model's root is the deep directory, and that the first branch and its parent are folded while the deep directory's parent stays expanded. A wheel event sent to the viewport must clear the target. After re-showing the directory, moving the tree's current index elsewhere must clear it as well.